The Direct3D device builds the video and video-texture objects itself, so graphics code depends directly on the media code that sits above it. That dependency should go, and a game's device should still hand out video objects. The device test should be updated to match. It should check that video identifiers give null when nothing supplies them, and that they give real objects once video support is registered.

Today CKYRD3D::CreateObject news up CD3DVideo and CD3DVideoTexture directly for kIdD3DVideo and kIdD3DVideoTexture. That forces graphics to include the media video headers, and those sit above it. I'm inverting that dependency. The device asks a process-wide maker, through MakeVideoObject, for either video identifier, and the media side installs the maker with RegisterVideoObjects. CreateKYRInterface calls RegisterVideoObjects for kKindGraphics, so a game's device still gets video objects. The video player tests make the device directly, so they register it in SetUp. The alternative would be to move the video classes into graphics, but that just pulls the media dependency down again.

The device test used to say video objects weren't built yet. That comment is stale now, and the behaviour has really changed. The maker is global, and another test may already have registered it. So I first call SetVideoObjectMaker(nullptr) and expect kIdD3DVideo and kIdD3DVideoTexture to give null, alongside IID_IDirect3D9 and GUID{}. Then I call RegisterVideoObjects before the section that counts references. That puts the maker back at once, so later tests aren't left without it. The test should also confirm that the two video objects are made with one reference each and hold the device.